The flat command buttons only respond to the mouse. A keyboard user cannot Tab to them, see which one has focus, or press one with Space or Enter, so a session cannot be run without a mouse. Make these buttons reachable and pressable from the keyboard. Show a visible focus indication, and have assistive technology present them as pressable buttons.

FlatButton is a plain QWidget. It reacts to mouse presses and moves and emits clicked() through click(). It has no key handling and paints no focus state, so neither Tab nor Space nor Enter does anything useful. The fix belongs in the widget. Patching each host window would repeat the same work everywhere. Another part of the desktop UI, the pressable helper, probably already supplies the focus policy, the press-key test and the focus frame used by the other custom controls. I'll call makePressable(this) in the constructor right after useAssets(), because the accessible interface is cached once something asks for it. keyPressEvent accepts any press key and calls click(), but skips auto-repeat so that holding Space doesn't fire the button over and over. Other keys go to QWidget so that Tab still moves focus. focusIn and focusOut call update() and pass the event on to QWidget, and paintEvent ends with drawFocusFrame over the caption.

In the header, click() moves into public slots so that accessibility actions and connections can invoke it. Its comment should mention Space and Enter. The three new overrides need declaring. The record popup gets the same keyboard treatment: its links become clickable labels, Escape closes it, and focus starts on the first copy button. A test should Tab through every visible command button, press Space on them, and run a whole session without the mouse.